Audio sources and engines cannot be destroyed in any order. If the engine goes first, the source's destructor calls back into it. If a source is played in two engines, the first engine keeps voices that point at the source after it is gone. A source should play in one engine at a time, and either object should be able to go first without touching freed memory.

Today `Soloud::play` only overwrites `source.engine` with `this`, and `~AudioSource` calls `stopVoices()`, which probably reaches the engine through that pointer. This fails in two ways. When the engine is deleted first, the pointer dangles and the source's destructor calls into freed memory. When a source is played in a second engine, the first engine is forgotten. Its voices still hold `samples` and `source` pointers into the source, so deleting the source later leaves that engine mixing from freed data. Adding a null check cannot fix the first case, because the source has no way to learn that the engine is gone. The engine has to know its sources.

So I give `Soloud` a `sources` vector and a `release` method. `release` stops the source's voices, removes the source from the vector and clears `source.engine`. `play` calls `release` on the previous engine before taking the source over, so a source lives in one engine at a time. The source's destructor releases itself from its engine when it has one. `~Soloud` runs `deinit()` and then nulls `engine` on every source it still tracks. The header comments need updating, and I need to include <algorithm> for the erase.

The test should use two engines and cover three points:
- After the second engine plays the source, the first engine's handle reads position 0 and mixes silence.
- Deleting the engine and then the source is clean.
- Deleting the source under a live engine zeroes the handle and leaves silence.

Running it under sanitizers is the point.